The add, drag, save and close end-to-end test has its steps written straight into the X suite. Those steps are adding PC1 at (100, 50), checking where the icon lands after the drop at (130, 70), and checking the settings file that Save writes. A suite for another display server would have to copy all of it. I want these common steps in the shared test code so every display-server suite runs the same checks in the same way, with the same failure messages.

Right now TestE2e::addDragSaveClose does everything itself. It clicks button 0, answers the Add dialog for PC1 at (100, 50), and waits for ComputerAt. It then checks IconAt and LabelUnder and copies the label box as Name. Later it waits for DroppedAt at (130, 70) and checks the icon, the name and that nothing else differs from the background. Then it clicks button 3 and compares IniLines with the expected lines. Click, AnswerDialogs and WaitForScreen are private members of the X-specific class, so shared code cannot call them.

To let shared code call them, I'll add an abstract TScreenDriver with those three virtuals and have TestE2e derive from it and override them. Then AddFirstComputer, ExpectDropped and ExpectSaved can be free functions in the shared file that take a TScreenDriver&. I'll keep the press and drag steps in the suite for now because they go through FX.Xdo, which is X-specific.

The catch is QVERIFY2. It returns from the function it sits in, which breaks inside a function that returns a QImage. In AddFirstComputer I'll put the checks in a void lambda. Afterwards I'll test QTest::currentTestFailed() and return a null image if the test failed. The two void helpers can use QVERIFY2 and QCOMPARE directly. Because a failure inside a helper only returns from that helper, the caller must check currentTestFailed() after each call and stop. I'll also check it after AnswerDialogs. Test behaviour should not change: the same coordinates, the same messages and ExpectedIni(128, 68, 36, 47). Running the existing test unchanged is the check that nothing moved.